The command table built from declared commands records only each command's name, kind, family and handler. Nothing says which parameters a command takes: which JSON arguments are required, which are optional, which managed state it expects, or whether it wants the app handle. Any tooling or startup check that wants to list a command's arguments, or confirm that its state types are registered, has no way to do so short of invoking the command. Each declared command's table row should carry a compile-time description of its parameters, in declaration order, including a way to test whether a needed state is registered.

Today `declared<D>()` builds a `CommandEntry` from `D.name`, the kind, the family and a handler pointer picked with a ternary between `detail::handle_sync<D>` and `detail::handle_async<D>`, plus a trailing `true`. The parameters in `D.params` are used only at call time. `Frame<...>::decode` folds `Param<Params>::decode` over an index sequence, and each `Param` specialization reads its JSON argument or looks up its state. That knowledge goes nowhere else, so the table row cannot describe the command's signature.

I want each `Param` specialization to describe itself. That is where the knowledge of each parameter kind already lives, next to its `decode`. I'll give each one a `static constexpr` `info(param)` that returns a `ParamInfo`. `JsonArg` maps to a required-json kind with `param.key`. `OptionalJsonArg` maps to optional-json. `StateParam` and `SharedStateParam` both map to a state kind plus a captureless lambda that checks `states.find<T>() != nullptr` against a `StateRegistry`. That lets a later check ask whether the type is registered without knowing `T`. `AppParam` gets the app kind and a fixed label "app", because it has no key. A shared lambda for both state forms seems right, because `find_shared<T>` presumably fails exactly when `find<T>` does. That assumption still needs a look in the registry. `ParamInfo` and its `Kind` enum are defined elsewhere, probably next to `CommandEntry`. It must be a literal type whose third member is a plain function pointer defaulting to null, so the two-field brace initializations compile.

Frame gains a `constexpr infos(declaration)` that expands the same index-sequence pattern as `decode`. It returns a `std::array<ParamInfo, sizeof...(Params)>`, so I need `<array>`. A command with no parameters yields a zero-length array, which is fine.

Lifetime matters here. `CommandEntry` should hold a span or pointer range, not own a copy, so the array has to live in static storage. I'll put it in a `template <const auto& D> inline constexpr auto kParamInfos` variable template in `detail`. Each declaration then gets exactly one array with static duration, and the entry can refer to it from constant evaluation. Building the array inside `declared` would leave a dangling reference. `CommandEntry` needs a new final member for this, and other rows that are not built through `declared`, probably the hand-written handler entries, have to default it to empty. That still needs checking.

While I'm in `declared`, I'll choose the handler with `if constexpr` on `kind`. The ternary names both `handle_sync<D>` and `handle_async<D>` and takes their addresses, which instantiates both bodies even though only one applies. Whether that compiles for every declaration needs a look at how `Frame` and the run functions treat sync versus async bodies. The `if constexpr` only asks for the one matching the kind, which is cleaner and avoids that question. The resulting entry is otherwise unchanged: same name, kind, family, handler and `true` flag.

Tests should pin down several things. A command declared with a required JSON arg, an optional one, a state param and an app param yields four infos, in declaration order, with the right kinds and keys, and with "app" for the app parameter. The state predicate returns false on an empty registry and true once the type is registered. JSON infos carry a null predicate. A parameterless command gets an empty list. A `static_assert` on `declared<D>` in a constexpr context confirms the table stays constant-initialized. Sync and async dispatch should keep behaving as before.